Strg+G should open "Go to row" wherever the user is working: in the main window's row display and while typing in the input grid. Clicking a row number above the rows should choose that row. Today the tests fire the action directly, so they would not catch a shortcut or click that never reaches the user.

The main-window test for an empty system calls Trigger("GeheZuReihe1") directly. The input-window test only checks that the action's shortcut() equals Ctrl+G. Neither proves that a real key press gets there. A focused widget such as the row display or the grid can probably take Ctrl+G for itself before the action sees it, or the shortcut's context may not cover the focused child. The row-number strip, Numbers(), has tests for its height and orientation but none for what a mouse click on it does. I want the tests to act the way a user does. The shortcut may need to move or get a wider context, and the strip's click needs to reach the row selection. I still need to check where that wiring lives.

In the tests, I activate the window and wait for it with qWaitForWindowActive. Shortcuts need an active window, so without this the key clicks would be unreliable. Then I focus the widget and send Ctrl+G. In the empty system, the key press must still give one information message and ask no number. In the input window, the shortcut must ask exactly once, the answer "Abbrechen" must leave "Reihe: 1" in place, and the later GoTo(150) becomes the second question. A click five pixels into section 1 should make ChosenColumns() equal {1}.